The on-screen monkey test still uses the old `board`, `game` and `onscreen::rectOf` names after the project moved its shared types and word table into a single `core` namespace. It also reads the replay seed from the environment in its own way. It should build against the new layout, compute element rectangles the way the other tests do, and obtain its seed the same way the in-process monkey does, so a failing run can be replayed the same way from either test.

Right now the test pulls `El` and `PixelRect` from `board` and the word table from `game/words.h`. It maps an element to screen pixels with `onscreen::rectOf`. It reads `SLOGI_MONKEY_SEED` through `std::getenv` and falls back to `std::random_device`. These names no longer match the rest of the tree. The render test, the form-driver monkey and the X session code now use `core::El` and `core::PixelRect`, and the form-driver monkey also uses `core::word` and `core::WordEntry`. The render test has given up its private `inClient` helper in favour of `core::inClient`, which clips an element's rect to the client area. I'll use `core::inClient` for both the exit button and the random word targets. I'm not keeping a local `rectOf`, so all tests agree on where an element lies on screen.

For the seed, the in-process monkey now includes `seed.h` and drops `<cstdlib>`, so the env lookup probably moves into a shared helper. I'll call `testing_support::monkeySeed()` here too and remove `<cstdlib>`. Replaying one seed should then give the same random sequence in both monkeys. I still need to check that the helper reports or logs the seed the way the old code did. The loop's behaviour stays as it is: two minutes of clicks, with half of them aimed at a word's starter label or picture, and the exit button never hit. A build plus one run of this test is enough to show the rename is correct.